The 0..10 scale of headset readings is written as a bare number in the comments and code. The signal level shown in the window has no shared type. A missing threshold in the settings file has no agreed fallback. These values should be defined once so the window, the drive decision and the settings loader agree.

Today the header describes TLectura's Potencia and the turn magnitude as running 0..10 only in a comment. Any code comparing them against the operator's thresholds probably repeats the literal 10 on its own. There is also no type for the wireless signal the window displays. I also need a case for a status the engine reports that none of the defined levels covers. I'll add a small uint8_t enum TNivelSenal next to the existing TGiro and NivelRegistro so it matches their style. Its zero value is nsSinEstado, which means "undefined status", so a default-initialised value never claims a real signal level.

The scale becomes constexpr EscalaLectura = 10, and the TLectura comment refers to it instead of the number. UmbralPorDefecto = 5 covers a threshold missing from the settings file. Callers still need a look: the settings loader, the threshold controls and the engine-status mapping should probably switch to these names. A test should check that an unknown engine status maps to nsSinEstado and that a missing threshold loads as UmbralPorDefecto.